Saving settings from the player is supposed to check the stock limit, but no test covers it. With 50 or fewer files in the Stocks folder, a save should write the settings file and take the new volume. With one more than that, the program should end without writing the file or changing settings. Without a test, a slip at the boundary could go unnoticed.

The settings-file tests already cover reading, round-tripping and which controls feed lines 6 to 12. They also cover a save being refused when the sound file is missing or gone. Nothing exercises the stock limit on the same Command1 save path, even though the player code pulls in the pending stock-limit handling. The interesting spot is the exact boundary. I do not want to trust a single large count, so I am making it data-driven with rows for 50 and 51 stocks. An off-by-one in the comparison would then flip exactly one row. Each row fills the Stocks folder of a fresh TestApp with that many dummy files, sets VolSlider to 3 and presses Command1 inside endsProgram.

For each row the test should pin three things together. First, whether the press ends the program, which should happen only above 50. Second, whether kFile exists afterwards, which should be true only at or below 50. Third, AppSettings().lbl2: at the limit it should read "3" from the slider, and above it "0", showing the save was abandoned before settings changed. The new test goes into the private slots beside saveTakesLines6To12FromTheControls, with its _data companion. Related player work, the last-run record on close and the Frame1 hover handling, is covered in the player tests rather than here.